The randomized scene used to compare soft::RowPath variants fills textures texel by texel with random alpha. Runs of fully transparent or fully opaque texels are therefore rare, and the rows' fast paths for such blocks are hardly exercised. The generated textures should include long runs of uniform alpha so those paths get compared too.

In draw_scene, each texture row is now filled with independent biased_pixel(rng) values. Even if biased_pixel favours alpha extremes, consecutive texels rarely share the same alpha class over a whole block. Any shortcut a row path takes for an entirely transparent or entirely opaque span is probably almost never taken, so the differential comparison between paths says little about it. I want about half the textures, chosen by rng() % 2, to have alpha in bands of 16 texels. Each band is fully transparent, fully opaque or left mixed. I keep biased_pixel's RGB and overwrite only the top byte.

I draw the band choice from the same rng at every x % 16 == 0, even for unbanded textures. That keeps the band draw in lockstep with the texel draws, and the stream still depends only on the seed. The cost is that scenes for a given seed come out different from before. That seems acceptable, but any expected outputs tied to specific seeds still need a check. Textures narrower than 16, or widths that are not a multiple of it, just end on a partial band. Clipped origins off every edge also put band boundaries at arbitrary screen positions, which is useful because it tests shortcut entry and exit mid-block. The test should still require that every path produces the same image.